Several test files each define their own local helper for comparing vectors, and one also compares matrices, within a tolerance. The copies are nearly the same. They differ only in the scalar type and in a default tolerance hidden in the signature. When a check like this fails, the reason for its tolerance is not stated anywhere, and any fix to the comparison logic has to be made in every copy. I want one shared approximate-equality helper that all test files use. Each file should state its tolerance openly and explain why that tolerance fits what it compares.

Right now this file has a small helper in its anonymous namespace called ExpectNear(LVector, LVector, double eps = 1e-5). It runs EXPECT_NEAR on x, y and z. Every call in the UpdateBBox tests relies on the default 1e-5. The other test files have their own versions. One for the drag operations uses LVector with a 1e-4 default. One for the drag frame's double arithmetic uses LVector with 1e-9. The scene/matrix tests use Vector and Matrix with Real and 1e-4f, and the Matrix overload there recurses into off, v1, v2 and v3.

The copies are the problem. They drift apart only in their defaults, and those defaults carry real meaning. 1e-5 here reflects boxes fitted to float points. 1e-4 reflects the view projection. 1e-9 reflects pure double math. A reader who sees a bare ExpectNear(a, b) has no idea which of these applies. If one copy gets a better failure message or a Matrix overload, the others won't.

My plan is to move the helper into a shared header, included as "expect.h" from each test file, and make the tolerance a required argument with no default. Each file then declares a named constant next to a one-line comment saying where its error comes from. This file gets kEps = 1e-5 with a note about boxes fitted to float points. Every call site passes kEps explicitly. A shared default is the obvious alternative. I'm rejecting it because no single default is right across files, and keeping one would hide the very thing I want visible. A required argument also makes the compiler flag any call I forget to update.

The shared header has to handle both vector flavours, LVector with double components and Vector with Real components, plus the Matrix form. So I'll need overloads, or a template over the vector type, taking the tolerance as a double. Passing a Real constant like 1e-4f into a double parameter widens without trouble. I still need to check that LVector and Vector really are distinct types, so that overloads on both won't be ambiguous. I also need to check that the header pulls in gtest itself, and that the matrix types it names are visible in every file that includes it. The anonymous-namespace copies must go from all four files, otherwise an unqualified call becomes ambiguous or shadows the shared version.

Some checks should stay as they are. EXPECT_EQ on m.box.v1 in the world-aligned case, and the exact comparisons in the other files, compare exactly on purpose and stay exact. The UpdateBBox cases keep their expected values, including halfSize (1, 6.5, 3) in the turned frame, box.off (5.5, 0, 0), and the single primitive fitting its own Mg·Mp and radius. Only the way the tolerance is supplied changes, and its value stays 1e-5, so behaviour stays the same.

For verification, the existing tests are the check. They should all still pass with identical tolerances, which shows the refactor changed no outcome. To keep the shared helper honest, a useful extra check is that a difference just outside the tolerance on one component still fails, and that each component is compared independently rather than by overall distance, which matches what the old per-file copies did.